With a trigger set, the recorder's reported longest gap covers the whole run, including the wait for the trigger's edge. A stall that happened long before the kept pre-trigger stretch still shows up in the stats, so the number overstates how uneven the saved recording is. The longest gap should cover only the stretch that is actually kept, including the gaps that end inside it.

Right now `ClockBatches` keeps a single running `longestGap_`. Both `close` and `begin` fold every gap into it with `std::max`, from the first read on. When a trigger is set, the recorder waits in a ring and only decides where the kept stretch starts when the edge arrives. By then the maximum already includes gaps from long before that start, and a single maximum can't be wound back. So I need to remember enough to answer "the longest gap ending at or after time T" once T is known. I can't just reset at the keep point, because that would drop gaps that end inside the pre-trigger stretch.

A monotonic deque of (end, gap) pairs does this. On each new gap, pop from the back every entry whose gap is no longer than the new one, then push the new pair. The first entry with end ≥ from is the answer. Remembering starts only when a trigger is set. When the stretch is kept, `countGapsFrom` computes the answer and clears the deque. To keep memory bounded during a long wait, I cap the deque and merge its two oldest entries. The merged entry takes the longer gap and the later end, so the error can only lengthen the count.

Some test cases should pin this down:
- A stall before the stretch must not count.
- A stall inside it must count.
- The same two cases must hold when recording stops before the edge.

I also need to look at the existing batches test. Its expected gap should only include gaps that end at or after time0.